Several test and source files are not laid out the way the project's formatter wants them. Overlong lines are hand-wrapped, braced lists are split unevenly, and comment columns drift. Reformat these files to the configured style, with no change in behaviour, so that a format check passes and diffs stay small.

In this end-to-end test, the `connected` vector in the broker-restart test starts its first element on the declaration line and pushes the second, long element far out under the opening brace. The formatter wants a braced list that cannot fit on one line broken right after the brace, with the items indented one continuation step. The same style shows up in the other files. The `ConnectionEvents` lambdas get the same treatment, the `Case` initialisers that do not fit are split one element per line, short declarations are joined back onto one line, the trailing comments in `PeerSession` are realigned, and a stray blank line goes. So this is a formatting pass across files, probably driven by the formatter's column limit and bin-packing settings. It is not a one-off edit, and I should apply the tool rather than hand-tune spacing.

Nothing semantic moves here. The expected log line, the client id built from `pid()`, and the string contents, including the escaped newline, must stay byte-for-byte the same. The existing tests are the check: they should compile and pass unchanged, and the format check should report these files clean.